Controls have no way to cap how much text they hold. Programs need a maximum length on text boxes and combo boxes, counted the way the window system counts characters, so that a longer text is cut after its last whole character. This should apply whether the text comes from typing, is set directly, or comes from picking a combo item. Without it, fields can hold more text than the program intends, and files sized from those limits cannot be read back faithfully.

Right now Control::setCaption stores whatever text it gets in caption_. The ComboBox paths in setItem and setListIndex also copy an item's text straight into caption_. Nothing limits the length. I'm adding a maxLength_ member, where 0 means no limit. One private helper, limited(), cuts a string_view with utf8PrefixOfUnits from the text-file code. That function counts UTF-16 units: a four-byte UTF-8 sequence counts as two, anything else as one. It stops between characters, so I never split a sequence. I route setCaption and both combo assignments through limited() rather than clamp in one spot, because the combo paths write caption_ directly and skip setCaption. The items themselves stay whole; only the caption is cut.

setMaxLength stores the new limit and then re-applies setCaption to the current caption. Because limited() returns a view into its argument, I first copy caption_ into a std::string before assigning over it. A limit of 0 or below leaves the text as it is. Typed input probably needs the same limit at the window side, and I still need to check that. Tests should pin down cutting by units, including astral characters, and re-cutting when the limit shrinks.